The start-up benchmark stops timing at the program's first wait for a key, the "Press any key" prompt under /SIM. That is not the start-up a user cares about. The time from launch to the main menu waiting for input is what should be compared with a trivial program linked with the same libraries. The run should also not depend on, or disturb, whatever settings the machine already has. The benchmark should measure CPU time up to the main menu's key wait, skipping detection and boot. Each run should use its own settings, so that nothing is asked before the menu appears. The figure's wording should say what it now measures.

Today Startup hands RunOnce the program, the argument "/SIM" and the wait text "Press any key". RunOnce runs the program on a pseudo-terminal and ends it with a key once that text appears. The CPU time comes from the child's rusage, user plus system. So the measured span ends at whatever first asks for a key, and that is not the main menu. The figure line calls it "start-up to the first key wait", which is honest but says little about the path users actually take.

I want the run to go straight to the main menu. Passing "/SIM /DEBUG" should skip detection and boot, and I wait for "F9 Param Menu", which is the menu's own prompt. Before the menu, start-up probably reads its settings folder and asks about anything missing. A developer's own settings would also leak into the benchmark.

So I give the runs a drive C: of their own. It is a temp directory named after the pid, holding Q3MConfig with a Q3MCfg.cfg that sets the code sub-folder to Codec, plus an empty Q3MParam.prm. I point Q3M_DRIVE_C at it with setenv before the loop, so every child inherits it. The trivial program inherits it too, which is harmless. I make the path a function-local static so both benchmarks reuse the same folder, and create_directories tolerates the second call. The cfg line ends in "\r\n". I should check that the config reader expects exactly that format and key. The folder is not removed afterwards, and I leave it that way. Ending the program "with its quit key" depends on RunOnce's existing handling of the wait text, which I should confirm still sends a key that leaves the menu.

The figure text changes to "start-up to the main menu key wait", and the bound of at most 2 x stays. A main-menu test about the boot loop moves with this work: a boot now consumes typed-ahead keys at its frame waits and its look for a blank. That test sets G.gEnN4M and types more keys so one lands past the boot and ends the loop. The test should still find "It:2" shown. For the benchmark itself, the check is that BM_StartupProgram reaches "F9 Param Menu" and ends rather than hanging on a question.